Selection passes currently re-scan each stored block's values, and sometimes each row's, for non-finite numbers before running the dense loops. That work is repeated on every pass. Whether a block is wholly finite should be known once, when its rows are written. The test helper that writes grouped rows must supply that information too.

Today the kernels call blockFinite on each block to decide whether the dense loops can skip per-value tests. It walks the tags to count the doubles and then scans them, and rowFinite repeats a similar check per row, on every pass. The writer side already checks the design values with a local allFinite in buildDesignValues. So the finiteness can be recorded once per block: appendRow takes a flag, and endBlock stores it in the 8-byte block header next to the row count. The count narrows to 32 bits to make room, and the flag resets for the next block. The shared numeric allFinite replaces the local copy.

In this test file, Group::write calls appendRow and now has to pass the flag. I compute it with num::allFinite over the row's values, which needs the numerics header. A missing value in a test row then leaves its block unmarked, as production rows would. The writer-level test should pin down that a single non-finite row clears only its own block's mark.